The store's integrity checks walk the free-page and free-record chains in two places. The offline checker does it, and so does the tree's own CheckFreeChains, which hand-rolls its own loops. The two copies can drift apart in how they follow links and when they stop. The tree's check should follow the chains exactly as the shared walk does, reading through the operation's own view of the files. It must still raise the same range errors and the same Japanese cycle messages, so that a damaged store is reported consistently whichever path finds it.

Today CheckFreeChains marks the root as seen when Height is at least 1. It then loops from FreePageHead, calling CheckPageNo on each number and raising Damaged if the page was already seen. Otherwise it marks the page and reads it with ReadPage, following child(0). The free records get a parallel loop over FreeRecordHead, using CheckSlotNo, seenSlot, ReadRecord and nextFree(). The checker tool has its own versions of both loops. The source interface is moving into a shared tree-walk header, with readPage and readRecord now taking TTreePage and TRelayRecord. So this is a good moment to have one walker for both.

I'll build a TOperationSource over *this. It forwards reads to ReadPage and ReadRecord, so pending changes are seen and transfers are counted. Then I call walkFreePages and walkFreeRecords with the existing seen vectors, so the root pre-mark still counts as "in use". The walk returns where it stopped and why. For OutOfRange I call CheckPageNo or CheckSlotNo on the offending number. That way the existing range message is raised rather than a new one being written here. For Repeated I raise the same Damaged text as before, on the page file and the record file respectively. This relies on the walker reporting OutOfRange only for numbers those checks reject, which needs a look in the walker itself.

Tests should cover a chain that loops back on itself and a chain that reaches the root page; both should give the cycle message with the right number. A link past NextNewPage or NextNewRecord should give the range error. A clean chain should pass, and its reads should be counted in transfers() as before.